The care grids show record identifiers as visible number columns that the user can read but not type into. Those keys mean nothing to the user and only crowd the grid. They should stay with each row so saving still works, but they should no longer be shown.

Today GridColumn has a caption, a kind, a readOnly flag and list items, and the care grids build their identifier columns in carecolumns::id as a locked number column. So every key is shown, just not editable. The row has to carry the key to read and write the record, which means I can't drop the column. I need a way to keep it in the row but not display it. A `hidden` flag on GridColumn, defaulting to false, does that, and a `GridColumn::key(name)` factory builds a locked number column with that flag set. carecolumns::id then becomes a one-line call to it, and its comment changes to match.

I'm making key columns locked as well as hidden. If a grid ever shows them anyway, they still can't be typed into. The grid view that reads GridColumn still needs a look. It has to skip hidden columns when laying out, but it must still carry their values into saves and matching. A test should pin down three things: a key column is not visible, its value still comes back with the row on save, and ordinary columns are unaffected.